The installer and downloader fail when an antivirus scanner or indexer briefly holds a file they have just written, for example when saving the move journal or resume record, or when renaming, moving or deleting files. Such momentary holds should be waited out, not reported as errors.

SaveMoveJournal writes the journal to a new file and flushes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to rename it over the journal in the stage directory. That file was just written, so a scanner often has it open when the rename runs. MoveFileExW then fails at once and the save reports failure. Nothing may move before the journal is on disk, so this one failure ends the whole move-in. The same single-shot pattern appears in the resume record, package promotion, shortcut placement, move-in and rollback, and the cache and stage removals.

I'm switching to the shared MoveFileRetrying helper from core/HeldFileRetry.h instead of adding a local retry loop. That gives every caller the same bound and the same idea of what counts as "held". SaveMoveJournal has no stop event, so I pass nullptr. The journal is what makes rollback possible, so a stop should not cut the wait short. Tests should check two things. First, a briefly held journal target still ends up replaced after retries. Second, a hold that never ends still fails within the helper's bound.